The generate command reports every bad map size, land percent or village count as a usage error. When the option text is a proper whole number that is merely out of range, that is a bad value, not a malformed command line, and it should be reported as a value error. A map size refusal should also name the width and height the user gave, so scripts and users can tell what went wrong.

Today RunGenerate sends every refusal through UsageError. That covers map sizes refused by JudgeMapSize and --land and --villages values that Bounded rejects. Bounded gives back no value in two cases: the text is not a number at all, or it parses but falls outside the bounds, such as LeastLandPercent to MostLandPercent. Those are different mistakes. Text like "abc" is a wrong command line. "150" for a percent is a well-formed request with a bad value. I already have WholeNumber in this file, so the simplest fix is a small helper. When Bounded refuses, it checks the original text with WholeNumber and picks ValueError or UsageError. Both options keep their existing message text. I'm not changing Bounded to return a richer result, because WholeNumber already answers the question and keeps this change local.

For the map size, the refusal from JudgeMapSize becomes a ValueError whose message begins with the width and height texts joined by " x ", then " cells: ", then the refusal text. I'm assuming JudgeMapSize only checks values. If it also rejects non-numeric text, that split needs a look. Tests should pin down three things for --land and --villages: an out-of-range number gives the value-error exit path, non-numeric text still gives the usage-error path, and the map-size message includes both dimensions.